When a MusicXML import is refused, the warning dialog has a Chinese frame, but the reason inside it stays in English, even when the interface is in Chinese. Chinese-language users should read the refusal reason in Chinese. English users should keep seeing the original message.

Today `importMusicXml` builds the warning from `ui("无法导入 MusicXML 文件 %1：\n%2")` and fills `%2` with `outcome.message` as it is. The surrounding text goes through `ui()` and follows the interface language. The reason comes from the importer, is probably always English, and gets pasted into an otherwise Chinese sentence. I don't want to make the importer language-aware, because its messages are what the tests check with `contains`. Instead I keep the English message as the source of truth and translate it at display time with a function in the musicxml layer, `chineseRefusalText`. I only call it when `currentLanguage()` is not `InterfaceLanguage::English`.

The translator has to cope with messages that carry line and column numbers or other variable parts. It needs a fallback for anything it doesn't recognise, probably "文件内容无法读取". The hostile-file tests should pin down that every refusal they produce translates to text with no leftover English words, including common ones like "the" and "file". They should also check that none of those refusals falls through to the generic fallback.